The control tool accepts any text for --DaemonPort and --DaemonProxyPort, as long as it fits the length limit. A value such as "abc", " 80", "-1" or "0x50" gets saved to the configuration, and the daemon, which reads the port as a number, then fails at its next start. These options should accept only decimal digits. Any other value should be refused at once with the usual invalid-value message and usage text.

Today both port options are plain textRow entries in kRows. acceptValue checks their length and checks for bytes the XML file cannot hold, but nothing looks at whether the value is a number. An int row would be the obvious alternative, but the slots are text fields in dargs. Turning the value into an integer would also lose a leading zero like "03128" that a user typed. So I keep them as text and mark the rows instead: a digitsOnly field on OptionRow, set by a small portRow wrapper around textRow. In acceptValue, strspn over "0123456789" finds the first non-digit. If there is one, the value is refused through refuseCommandLine with the row's existing refusal text. The hint from the new refusedNonDigitHint gives the 1-based position of the bad character, and it words things differently for secret rows.

The test should go through parseInChild. For each port option it should try "abc", "80x", " 80", "-1", "+80", "0x50" and "8 0", and expect exit status 1 and the row's message followed by kUsage. It should also check that "16700" and "03128" are stored unchanged.